The limit on how many ways an affine suffix may take digits before it is counted arithmetically, and the related cap on suffix length, are given without any justification. Readers can't tell whether 120 and 5 were chosen on purpose or could be changed. The comments should explain the values and record the benchmark evidence behind them.

kMaxSuffixArrangements is 120. A suffix with at most that many ways to take digits is counted arithmetically, and beyond that the walk first goes one level deeper. The comment states the rule but not where 120 comes from. The number is 5!, which is five letters among their last five digits, so it lines up with kMaxSuffix being 5 in the other header. I'll say so in both places so that neither value looks arbitrary. I'll also cite bench/libero_bench.cpp for the measurements. At 24, TwoFiveDigitWords got faster but SumsOfProducts slowed by about 1.7×. At 720, nothing moved beyond the noise. For the suffix length, 4 slowed SumsOfProducts and 6 made no benchmark differ beyond the noise.

The code doesn't change behaviour. While I'm in TrySettle I'll rewrap the long tries.worth assignment so the whole comparison sits on one continuation line. The expression is otherwise untouched. No new test is needed, and the benchmark remains the way to check either constant if someone revisits it.